The rule for a valid generator name (one line of text, at most 100 letters) exists only inside the generator file reader. Other parts of the program that accept or produce a name cannot reuse it, so they could accept a name the reader later rejects. The program needs one shared definition of a valid name, so that editing, saving and reading a generator always agree.

Today `fromJson` checks the «nombre» field itself. It uses a local `letters` helper that counts UTF-8 code points by skipping continuation bytes, compares that count with `kMaxName` (100), and rejects any byte below 0x20. Both the helper and the constant are private to this file, so no other code can ask whether a name fits. I will move this test into a small shared header, `generator/generator_name.h`, which exposes `fitsAsName`. The reader will then reject a field only when it is not a string or when `fitsAsName` refuses it, and I will delete `letters` and `kMaxName` here. I keep a named function instead of copying the two conditions into every caller, because copies drift apart. The translated error message still says 100 letters, so that number has to stay in step with the shared limit.

Besides the include, I need to look at which callers (the name editor, probably) should use the new check. I should also see whether `<algorithm>` is still needed in this file once the lambdas are gone. Tests should cover these cases: exactly 100 letters is accepted and 101 is rejected; multibyte letters count as one each, so a 100-letter accented name passes even though it is more than 100 bytes; a newline or tab is rejected; a non-string «nombre» is still a field error.